On printed mental-arithmetic worksheets the answer blank is as narrow as on the practice screen, so there is little room to write an answer by hand. Every printed page also has four columns, whatever the problems are, so long problems such as three-digit sums or divisions asking for a remainder become cramped or collide with the next column. Printed sheets should give a wider blank, and each sheet should use fewer columns when its problems are long. Page numbering and page counts must stay correct, and the answer sheet should keep the same layout as the worksheet.

Today AddSheet lays out every sheet with the fixed kSheetColumns of 4 times kSheetRows. PagesPerSheet takes only the problem count, and each worksheet cell is filled from QuestionText, which uses the same short "( )" blank as the screen. With the wider printed blank that QuestionText now takes through its printed flag, a four-column layout only works for short problems. So the column count has to depend on the problems. A layout that re-flows per page would be more complicated and could give pages of one sheet different shapes. I prefer to decide once per sheet from the widest printed question.

In SheetColumns I measure each QuestionText(p, true) by its byte size. That is only a rough proxy for printed width, because the full-width signs take several bytes. I take the widest problem and use 4 columns up to 14, 3 up to 23, and 2 beyond that. An empty list gives 4. PagesPerSheet gains a columns argument and clamps it to at least 1, so a bad value cannot divide by zero. It still returns 1 for zero problems. AddSheet computes the column count once and uses it for perPage, the page count, the size of cells, and the modulo that places problem k. The answer pages are built from the same list of problems, so they get the same column count and the same page count as the worksheet, even though they print SolvedText. The worksheet cells switch to the printed question text.

kSheetColumns goes away, so every caller of the old one-argument PagesPerSheet must change. The PDF export test should compute the expected page count from the columns of the current practice. The sheet unit test should pin four things: short generated sums still give 4 columns, a three-digit sum gives 3, the page counts for given columns (100 and 101 in four columns, 200 in three), and the edge case of 0 problems with 0 columns giving 1 page. The printed text of a remainder question should be pinned as well.